Several of the rendering test files each carry their own private copy of two small helpers: one that projects a world point to its window position under the current matrices and viewport, and one that builds a tiny single-colour texture. The copies are identical but drift apart in their comments. We want one shared definition reachable through the test harness header. That way every test uses the same projection and texture setup, and a fix lands everywhere at once.

Today this test file defines `rzut` on its own. It reads the modelview and projection matrices and the viewport from GL and passes them to gluProject, throwing away the depth result. It also defines `jednolita`, which fills a 4×4 RGBA buffer with one colour at alpha 255, creates a texture with nearest min and mag filtering, uploads the buffer, and returns the texture name. Other test files repeat the same bodies word for word. I will delete the local definitions here and in the sibling tests. The harness header gets declarations for both, plus an include of GL/gl.h so that `GLuint` is visible to every includer. The single definitions then go in the harness's source file, which I still need to write and check is linked into every test target. Otherwise the link fails.

I could keep them as static or inline functions in the header. But the harness already splits declarations from definitions, and making the header depend on GLU just for gluProject seems worse. So the GLU include stays in the implementation file. Callers such as `w_punkcie` keep calling `rzut` with the same signature, so their behaviour does not change. Any lingering local copy would now clash with the shared one at link time, so every test file needs a look. The existing scene tests already exercise both helpers. They should pass unchanged, and that pins down that the shared versions behave exactly like the old ones.